Shared network archives need tighter handling, and today's tests do not cover it. A network address should connect encrypted and check the server's certificate by default. When that check fails, the error should tell the user to name their own authority with `?sslrootcert=`. A password hidden anywhere in the address must still be refused.

Rows a colleague's machine wrote should be used only when their id and stored bytes agree. Anything else is set aside and can be repaired by adding the log again.

Search must ignore case for letters like "Ö" on both SQLite and PostgreSQL. An add killed partway must leave every added log for the next sync. The Windows table must wait for an archive that does not exist yet and keep following it after its connection drops.

Today `ArchiveAddress` only adds `connect_timeout=10` to whatever the address carries. A plain `postgresql://h/db` therefore connects with libpq's default sslmode, and nothing checks the server's certificate. I want TCP addresses to default to `sslmode=verify-full`. When the address names no authority, they should point `sslrootcert` at the system bundle, `/etc/ssl/certs/ca-certificates.crt`. An explicit `sslrootcert` or a weaker `sslmode=verify-ca` is kept as given. `sslmode=require` stays exactly what the user wrote. A Unix-socket host such as `?host=/run/pg` gets only the timeout. An unknown sslmode value like `sometimes` should be refused with a message that mentions `verify-full`. The `options` refusal should say the parameter is not taken, rather than calling it unknown. In the round-trip check I will also compare `connectOptions()`, so reparsing never drops these defaults.

The password check needs its edge cases pinned down. The user part has to be found before the path and the query. Otherwise `bob:5432?s3cret@db` or `bob:12/s3cret@db` reads as a host with a port and slips through. Those must be refused with the `~/.pgpass` hint. A legitimate `@` inside a query value, such as a certificate path, then has to be written as `%40`, and the error should say so. When the connection fails, `connectArchive` will append a hint from the address, so the user learns to add `?sslrootcert=`. The TLS test starts its own server with a throwaway self-signed certificate for 127.0.0.1. It expects the default open to fail with that hint, and the open with the named certificate to succeed. It then confirms through `pg_stat_ssl` that the session really is encrypted.

Search currently lower-cases the pattern with `toLower` and uses LIKE on SQLite but ILIKE on PostgreSQL. SQLite's LIKE probably folds only ASCII, so "östra" would not find "ÖSTRA 2" there, and the two engines disagree. Rather than chase engine-specific collations, I will store a folded `search_text` column built from serial, device name and job name. The parts are joined by a separator no name holds, so a pattern never matches across two names. The pattern is folded the same way. Schema version 3 adds the column and fills it for existing rows.

Rows arrive from other machines, so the store should stop taking them at their word. An id that is not 64 lowercase hex characters should be skipped and counted as a damaged row, not listed or found by prefix. Stored bytes whose hash does not match their id should make `rawLog` fail with "stored copy of … is damaged". Adding the genuine log again should then report `Repaired`. PostgreSQL can hash the bytes server-side with `encode(sha256(bytes), 'hex')`. SQLite has to read the bytes and hash them locally. The test writes both kinds of damage through a separate connection, once on each engine.

The table model has related needs. Its temporary viewer copies should live in a private per-run folder. A recorded path should be trusted only if the file on this machine still hashes to the id. Generation counting moves to sharded rows so concurrent adders contend less. Probably the worker and sync code also need a look for the new pending marking.

Two behavioural tests close it out. The first kills `library add` with SIGKILL after at least three of 160 logs are local. It checks the local count is below 160, that sync leaves nothing waiting, and that the archive holds exactly the added count. The second points the model at a database that does not exist, with a 100 ms poll. It waits for "Offline, retrying: ", creates the database, then terminates its connections before a second add. After each add the model must reach the right count with no error.